Dragging fields from the data tree onto a band only ever places a single data-bound text, and it comes with no caption. To build a detail line I have to drop each field one at a time, add a label for each by hand, and type its name. What I want is to drag several picked fields at once and have each land next to a caption label showing its name, laid out side by side in tree order, with an option to leave the captions out. Undo should take the whole drop back in one step. Separately, renaming a component to a name another component already has, or to an empty name, should be refused, because the template's code identifies components by name.

Today the document offers addDataField, which adds one data-bound text at a given rect on a given pipeline and field and binds the pipeline. A drop of several fields, each with a caption, would mean many separate edits and many undo entries, and the caller would have to do all the layout. So I am adding one call, addDataFields. It takes the band, a band-relative top-left point, a list of pipeline-and-field pairs, and a withLabels flag. It does all its work inside a single runEdit and returns the added objects in page order, or an empty list when the edit is refused. A small struct pairs a PipelineRef with a field name so the data tree can hand over a drag as one list. Each caption's width comes from measuring the field name, so its field sits just after it. When no GUI application exists, a rough estimate is used instead, which keeps headless tests working.

renameElement currently sets any name without checking it. Inside the edit I throw for a blank name or for a name already held by another component, so runEdit reports editFailed. On refusal I also notify the views, so a field that already showed the rejected name goes back to the kept one. The paste comment now says that components pasted into a band stay whole inside it and the band grows for them, all in one step.

Tests should cover several cases. One field with its caption. Three fields picked out of order that still come out in the tree's order. The Alt drop, which adds the fields without captions.